The polynomial fit tests are split across two parameterised suites: one table for fits that should succeed and a separate one, with its own row type, for fits that should raise an error. The failure suite also makes up its own y values instead of listing them. I would like a single table in which each row gives the degree, x and y, and either the expected coefficients or the error it should raise. A failing row must still prove that the coefficient list is left untouched. This keeps the cases readable side by side and makes new ones cheaper to add.

Today the `Fit` suite takes `FitRow` values: a name, a degree, x and y samples, expected coefficients and a tolerance. It calls `FitPolynomial` with `n = degree + 1` and compares each coefficient with `EXPECT_NEAR`. Beside it sits `FitFailure`, driven by `FailRow`. That row holds a coefficient count `n` rather than a degree, only the x samples, and an `ErrorNumber`. Its test builds y as `s * 1.5` for each sample, checks that `Raises` reports the error, and then checks that `c` still equals `Sentinels()`. So there are two row types, two ways of saying how big the model is, and one table where y is never written down.

I don't see a real reason for the split. A failing case is just a fit row whose outcome is an error rather than a set of numbers. My plan is to give `FitRow` a trailing `std::optional<ErrorNumber>` that defaults to `std::nullopt`. Existing rows then stay as they are, and a failure row fills in the error at the end. I prefer this to a variant or a second expectation field, because the brace-initialised rows in the table keep compiling without edits. It needs `<optional>` included.

In the test body I wrap the call in a lambda so I can hand it to `Raises` or simply call it. When `row.error` is set, I expect `Raises(*row.error, fit)` and then `EXPECT_EQ(c, Sentinels())`, and return at once. The early return matters for two reasons. The `ASSERT_EQ` on `expected.size()` against `n` would fail for an error row whose expected list is empty. Also, nothing after that point makes sense once the fit has refused. I'll add a short comment: entries above `n`, and all entries after a failure, keep what they held. That is the property both branches lean on.

The three failure rows need their sizes translated. `FewerSamplesThanCoefficients` had `n = 4`, so its degree is 3. `TinyXRefusedByAbsoluteThreshold` and `SumsBeyondDoubleRange` had `n = 2`, so their degree is 1. Each now needs explicit y values of the same length as x. I'll use `{1, 2, 3}`, `kTinyX` itself, and `{1, 2}`. The errors should come from x alone. The pivot-size failure depends on the normal matrix built from powers of x, and the overflow comes from squaring `1e200`, so small finite y values shouldn't change which error is raised. Still, I should confirm that each row fails the same way it did before. The comment about the second pivot being about 8E-13 moves with the tiny-x row. The expected list is `{}` and the tolerance is `0`, since neither is read.

After this, `FailRow`, its `PrintTo`, the `FitFailure` fixture and its instantiation all go away. `TinyXRefusedByAbsoluteThreshold` now sits next to `TinyXScaledByAMillionFits` in one table, which makes the contrast between them plain. Test names change from the `FitFailure` prefix to `Fit`, so any filter that names the old suite would need updating.

What the tests should pin down is unchanged. Each failing row must raise exactly its stated `ErrorNumber`, and the whole coefficient list must equal `Sentinels()` afterwards, not just the first `n` entries. Success rows must keep their bit-exact or tolerance-bounded checks. Once I've made the change, I'll run the suite and check that the same number of cases still pass under the merged name.